When a record save fails partway and a file cannot be put back whole, the save's journal is still emptied. The record can then stay torn for good, for example with the new name next to the old points or half-written bytes. The player is also told that the old record stayed as it was, which is not true. If a file is left neither old nor new, the save should be finished from its journal by the next copy that takes the lock. The message should say the new record will be written at the next game.

Today `PendingFile::Commit` rewrites its target, and on failure it rewrites the old bytes without checking whether that worked. After a failed commit, `WritePair` treats the save as "done, or undone" and goes on to empty the journal. That is wrong when the name could not be undone (`nameLeftChanged`) or when the restore itself failed. Emptying the journal there throws away the only thing that could later repair the files. So I make `Commit` record whether restoring the old bytes failed, expose it as `Torn()`, and return early without touching the journal when a journaled pair write fails with `nameLeftChanged` or a torn file. The result is marked `finishedLater`. Without a journal nothing can finish the write later, so that path keeps its current behaviour.

`SaveFailedMessage` currently takes a `FileFailure` and a bool. A third bool would grow that argument list in the same clumsy way, so it takes the whole `PairWriteFailure` instead. The lock and read failures become `{*failure}`, with both flags left false. `finishedLater` wins over `nameLeftChanged`, because the journal will put the name right too, and the warning about the name file would only alarm the player.

The test needs a failure that also hits the restore. A file-size limit does that even for root, so that helper probably moves to the shared test files, since the register test uses it as well. I seed a journal for an unfinished save and load under a 6-byte limit. The test should pin down that this load reports an error, that the journal is byte-for-byte unchanged, and that the next load finishes the save and empties the journal.